The steady clock's sleep used by visual series captures has no test. Nothing checks that it returns at once for a time already past, skips sleeping when the call is already cancelled, or ends early when cancelled mid-sleep. Also, `visual_series` should keep its own copy of the options JSON, so a temporary passed by a caller stays valid while the lazily started coroutine runs.

Both `visual_series` overloads take `const json& options` and return an `asio::awaitable`. That awaitable starts lazily, so the coroutine frame holds only a reference. A caller who builds the options inline, or stores the awaitable and awaits it later, leaves that reference dangling. The steady-clock overload then passes the same reference on to the clock overload, and its own parameter has the same weakness. I'll take `options` by value in both declarations and definitions, so the frame owns it, and `std::move` it into the inner call. `read_series_options` still receives it unchanged.

For `SteadySeriesClock::sleep_until` I want one test with three cases. Sleeping until `now() - 1s` with a plain `CallContext` returns true. Sleeping for an hour with an already cancelled context returns false at once. A real mid-sleep cancel returns false. For that last case I spawn two coroutines on one `io_context`: the first starts the hour-long sleep, and the second cancels. This probably relies on the io_context running spawned work in post order, so the sleep is already waiting when the cancel arrives; I'll note that in a comment. The result goes into an `optional<bool>` and must equal false. The test needs the co_spawn, detached and io_context headers.